When a timeout or cancel stops a write inside a client's open transaction, SQLite rolls back the whole transaction. The session still reports it as open, so later statements run and "commit" as if earlier work survived. Instead, @@TRANCOUNT should read 0 and COMMIT should fail with 3902, as after SET XACT_ABORT ON.

Today, when runBatch or callProcedure catches a SqlError, it records the error and moves on. m_tranCount and m_savepoints are left as they were. But SQLite rolls back the whole transaction when it stops a write on a timeout or cancel, or when a write runs out of memory or disk. So the session believes a client transaction is open that no longer exists. Statements after that autocommit while @@TRANCOUNT still says 1. BEGIN TRANSACTION starts SQLite's transaction at once, so a client transaction with sqlite3_get_autocommit true can only mean SQLite rolled it back. That is a cheap and reliable signal. I would rather rely on it than list every error code that rolls back.

I'll add a session method, declared in the header, that resets m_tranCount to 0 and clears m_savepoints when this state is found. It is called in both catch blocks, before the compile-error undo logic in runBatch. It must check that db() is not null. A test should begin a transaction, insert a row, and let a one-second timeout stop a heavy UPDATE with error -2. It should then expect @@TRANCOUNT 0 with the insert gone, a later INSERT committed on its own, and COMMIT returning 3902.